When no program on the system can open a web page, the web-site opener just returns false and the user sees nothing happen. Wanted: tell the user plainly that nothing is set up to open it, and record the failure in the error log.

Today OpenWebSite returns whatever shell->openUrl gives back, and it also returns false when there is no shell at all. Either way the click does nothing visible and nothing is logged. Other callers have the same gap: the mail button that builds a mailto address and the work-folder button that opens a folder. So I want one shared helper, SayNothingOpens, rather than a message written separately at each place. It takes a description of what failed to open. It writes "No program to open …" to the error log and, if a messages service exists, shows an information box. The caller builds the description; for a web page I cut the address to 200 characters so a long or odd address can't bloat the box or the log.

The helper has to be declared in the header so the mail and folder handlers can call it, and I need to include message_boxes. Since messages may be null, I check it before use. A test should cover a null shell and a shell whose openUrl fails. In both cases it should check for one log line, one information box, and a false return. It should also check that a successful open produces neither.